The velotone-sf2 tool has no help or version output. Today `--help` and `--version` fall into the generic "starts with a dash" branch and print the one-line usage to standard error with exit code 2. Every mistake also gets that same line, so a user can't tell an unknown option from a missing file or a second file. The tool should answer `--help`/`-h` with a description of what it prints, its options and its exit codes. It should answer `--version` with its version. Each usage error should say what was wrong. The other velotone programs are getting the same treatment, so the tools stay consistent.

Right now main walks argv with strcmp. It accepts `--load-all` and `--dump`, takes one non-dash argument as the file, and sends everything else to Usage(). That covers any other dash argument and any second file. Usage() prints a fixed lowercase "usage:" line to stderr and returns 2. A missing file ends the same way. So `--help` is an error, there is no version output, and the three failure causes look identical to the user.

I'll give Usage a reason string. It prints "velotone-sf2: reason" and then the usage lines, all to stderr. It still returns 2, now named ExitUsage, matching the sign tool. The usage lines move into a constant that help output can reuse. I'm switching to the "Usage: … / or: …" form the other programs are adopting, and that form lists `--help | --version` as well. Help text goes to stdout with exit 0. It explains the output (information lines, presets as "bank:program = name" in file order, a summary), the two options, and exit codes 0, 1 and 2. The version line is "velotone-sf2 " plus ProgramVersionText(), from the shared header the other tools now use. Each argument becomes a std::string, so cstring is no longer needed.

On edge cases: help and version return as soon as the loop reaches them. Anything before them is already parsed, so a bad option placed earlier still wins. That is a choice, and help after a stray second file simply gets the error. The dash test now requires size > 1, so a lone "-" is treated as a file name instead of an option. That changes behaviour slightly: a bare "-" now counts toward the one-file limit instead of being rejected as an option. A second file gets "only one file, not also X", and no file gets "a SoundFont file is required".

Tests should check the following. `--help` and `-h` exit 0 and print the usage and help text on stdout. `--version` prints "velotone-sf2 " followed by the version. An unknown option, an extra file and a missing file each exit 2 with their own reason on stderr. The file-read path keeps its existing results.